The test sources are not formatted the same way as each other or the rest of the project. Function and test bodies open their brace on a separate line, some lines run past the agreed line width, and include lists are not always in alphabetical order. Every touched test file then picks up unrelated whitespace churn, and the formatter flags files nobody meant to edit. I want these test files brought to the project's one style so that reformatting them changes nothing. No test may change in meaning, and no string literal or expectation may change.

The exchange-table test currently uses a brace-on-new-line style for its functions and fixtures. The one-line `Utf8` helper takes four lines, and `SetUp`, `TearDown`, `Shown`, `Logged` and every `TEST_F` open their brace on a line of their own. At the same time, short accessors like `Support()` are already written inline with attached braces. So the file mixes two styles. A few lines are also wider than the project's column limit: the `Write` helper on one line, and the range-for over the two database texts in the failure test. The other test files have the same mix, and one has `info_item.h` included ahead of `index_xrecord.h`, which is out of alphabetical order.

I want attached braces everywhere. Very short bodies such as `Utf8` should collapse onto one line. Anything over the limit should be wrapped, and include blocks should be sorted. I'll probably run the project's formatter over the test sources instead of hand-editing. Hand edits would drift again, and a tool-driven pass leaves a state the formatter itself accepts as clean. That property is what actually stops the churn.

The risky spots are the string literals. `kFields` and the row data in `LoadsRowsWithLowerCaseCodes` are built from adjacent `u8` literals joined by the compiler and passed through `Utf8`. Rewrapping may move where each piece starts, but it must not split or join the literal text itself. The tabs, the `\\N`, and the Chinese column names have to come out byte-for-byte identical, or the loader tests will read different headers. Wide characters also make the visual width differ from the byte count. I don't care exactly where the formatter breaks those lines, as long as the content is unchanged. The same goes for `withoutRemark.replace(..., 12, "")`. It depends on the exact `remark:TEXT\t` text in `kFields`, so that literal must stay untouched.

Include reordering deserves a glance. Sorting `browser/index_xrecord.h` before `browser/info_item.h` is only safe if neither header relies on the other being included first. Both are probably self-contained, but I'll confirm the file still compiles rather than assume it. The `WriteFile` helper in the info-store test wraps a long `ofstream(...).write(...)` chain across two lines. That is still a single expression, so the behaviour doesn't change. In the registry test, the `ASSERT_EQ` around `RegCreateKeyExA` also gets rewrapped, and its arguments stay the same.

Beyond this file, the same pass covers the browser info-store, gbkconv, browser-settings and folder-dialog tests. It probably covers other test sources too, and I'll check which ones the formatter still complains about. Production code may have the same problem, but I'd keep this pass to tests so the review stays purely mechanical.

No new test is needed, because nothing observable changes. What I should confirm is that the whole suite builds and the existing expectations still hold unchanged. That includes `LoadsRowsWithLowerCaseCodes` seeing three rows and `FailuresStopTheLoadingWithTheirMessage` still finding "记录集打开异常". Those two depend most directly on the reflowed literals. Running the formatter in check mode afterwards should report no differences for these files.